Single-table queries that give no order of their own (no ORDER BY, grouping, DISTINCT, LIMIT or set operation) now come back from SQLite in whatever order it likes. The old engine returned such rows in key order, and callers depend on that. Restore key order for these queries.

Today parseLocalSql classifies the text and records table references, whole-row and every-row queries. toSqlite renames tables and swaps "*" for the row-id column, but it never asks for an order. Result order is therefore left to SQLite and the virtual table. Once the vtab's sorted per-column indexes become flat scan arrays, that order is probably no longer dependable. Since row ids follow key order, appending "ORDER BY <rowIdColumn>" to a qualifying query gives back the old engine's order. I'll add a keyOrder flag to ParsedSql. It is true only when there is exactly one table, that table is not inside parentheses, the text starts with select, and no top-level word is order, group, union, intersect, except, distinct, limit or window. To get this I need each table's parenthesis depth on SqlTableRef and a list of the words at depth zero.

In toSqlite, the clause goes before a trailing ";" or at the very end. It starts on a new line so that a trailing "--" comment cannot swallow it. Tests should pin down the ";" case, the comment case, a table inside a subquery, and a LIMIT query.